The benchmark corpus builds its MPEG audio from frames straight out of the fixtures, so each frame's body is probably uniform filler rather than anything like encoded audio. Timings of reading and saving these files may then say little about real files. Frame bodies should vary the way compressed audio does. They must still never form a false frame header, so readers count the same frames and durations. The corpus should stay reproducible from run to run. Both the constant-bitrate and the variable-bitrate files need this.

Today `constantBitrateAudio` returns `fixtures::mpegFrames({}, AudioFrames)`. `variableBitrateAudio` builds a Xing frame counting `AudioFrames` and then appends `fixtures::mpegFrame(shape)` while cycling through six bitrate indexes. Whatever those helpers put after the header is used unchanged. It is probably constant bytes, which makes the benchmark files unlike real audio.

I want to fill every frame after its 4-byte header with pseudo-random bytes from a small linear congruential generator, taking `(state >> 24) % 255`. That range never yields 0xFF, and the frame sync always starts with 0xFF, so no false header can appear inside a body. Allowing 0xFF and screening only for sync-like byte pairs would also work, but it is fussier and easier to get wrong. Dropping one byte value costs almost nothing in variety. The state carries across frames so that no two bodies match, and it starts from a fixed seed so the corpus stays deterministic. The Xing frame keeps its fixture content, because its header fields must stay readable.

Since both builders now share this filling, I will merge them into one function that takes a flag. The flag decides whether the Xing frame leads and whether the bitrate index changes per frame. `makeCorpus` then needs to call it with each setting. The constant case no longer goes through `mpegFrames`, and I will still need to check that the default shape gives the same frames as before. A test should check that no 0xFF appears in any frame body, and that both readers still report the same frame count and duration for each kind of file.